The help screen's "fire" line lists only the configured fire key and enter. But 'z' also fires whenever no action is bound to it. Players never learn about it. The help text should mention 'z' when it really fires, and leave it out when a remap has claimed 'z'.

In helpLines, the fire entry is built from keys({Action::Fire}) with a fixed "  enter" suffix. The help therefore shows the bound fire key plus enter, and nothing else. The other hardwired fallback, 'z', never appears. Input handling apparently lets 'z' fire only when no action in settings.keys uses it. That rule probably lives elsewhere and still needs a check. The help should copy the same condition rather than assume 'z' is always free.

I compute zFires with std::find over settings.keys for Key('z'), then pick the suffix "  z  enter" or "  enter". This keeps the logic local and mirrors the input rule. I'd rather not add a pseudo-binding, because that would change how keys() renders other lines. Edge cases to cover: 'z' bound as the fire key itself, which prints "z" only once because zFires is then false, and 'z' bound to some other action. Tests should check both suffixes against a default keymap and one where 'z' is remapped. The file needs <algorithm> for std::find, which may already be included.